The query fuzz target repeats by hand how the host runs a query. It lexes, parses with the arbor as the data source for macros, refuses shell stages and evaluates. The host and the benchmarks each keep their own copy of the same steps. Nothing ties these copies together, so a change to how the host prepares or runs queries could leave the fuzzer testing something slightly different without anyone noticing. The fuzzer should run each input exactly as the host does, through the same path, so that what it exercises is what ships.

Right now `run` in the fuzz target calls `brask::tokenize`, builds a `FragmentTable`, calls `brask::parse_program` with the arbor, returns early if `contains_shell_stage` is true, and then runs a `brask::Evaluator<kiv::Arbor>`. The host's `evaluate` does the same sequence, but it also turns each failure into a message, including the sh(...) refusal text. The benchmark helpers `parse_brask` and `eval_brask` hold a third copy. The three copies do not fully match today: the benchmarks' copy never refuses shell stages.

I'm putting the shared steps in two layers. On the brask side, `prepare_query(text, data_source)` lexes, parses with an empty fragment table and refuses shell stages through the existing `refuse_shell_stages`. Each error passes through unchanged. On the kiv side, a new header `kiv/src/arbor_query.h` provides `evaluate_on_arbor` and `query_arbor`. `query_arbor` prepares and evaluates in one call and returns its error as a string, so the host can just prefix "brask: ". The benchmarks keep preparation and evaluation apart so they can time them separately, which is why they call `prepare_query` and then `evaluate_on_arbor`. One combined function for everyone would not fit them.

In the fuzzer, `run` shrinks to a single `kiv::query_arbor` call. It still displays each node when the result is node-shaped, and it ignores all errors as before. The shell refusal now comes back as an error instead of an early return. For the fuzzer that makes no difference, because a failed result is skipped either way. The header comment changes to name `query_arbor`. For tests, the parser test should check that `prepare_query` accepts a plain query, and that a shell-stage query gives the same error text as `refuse_shell_stages`. It should also check that a lex or parse error such as "/a[" matches `parse_query_text`, which confirms the errors come out unchanged and in order.